Passing an empty or all-blank name to `--town` on the chart command currently matches the first town in the atlas, because every name begins with "". The chart is then cast for a place the user never asked for. This should be refused as a usage error, for the plain chart and for transit charts.

The town lookup matches on the beginning of a name. An empty string, or one made only of spaces, is probably a prefix of every entry, or gets trimmed down to one. So today, `--town ""` gives a chart for whatever town comes first instead of an error. The unknown-name case already fails with exit code 1, but that is the wrong class for this input. An empty name is a misuse of the option, so it belongs with the usage errors (exit 2), the same as combining `--town` with `--lon`.

I'll reject the text in applyTownByName before the town database is loaded, and also in the transit path, which calls FindTown on its own. I'll test for "nothing but spaces" rather than just "empty", since " " would slip through the same way. The tests should check that `--town ""` on a plain chart exits 2, and that `--town " "` with `--transit` exits 2 as well.